The regime sheet and the ADC calibration dialog quietly mangle what the user types. A level of 3000 wraps to a negative raw value, a PWM setting of 300 becomes 44, 70000 becomes 4464, 17 for the next regime turns into 1, letters become 0, and "0,5" is read as 0. These wrong values then reach the controller. Any text a field cannot hold should instead be refused with a message that names the field and gives its range. Focus should return to that edit, and nothing should change or be written. Surrounding spaces and the decimal comma should still be accepted.

Today every edit on the sheet is read by parsing whatever it can and squeezing the result into the stored type. The old expectations show this. "3000" in the T2 level becomes -17536. "letters" becomes 0. PWM "300", "-1", "70000" and "12.7" become 44, 255, 4464 and 12. The next-regime number keeps only its low bits, so 17 becomes 1. In the ADC calibration, "70000" becomes 4464, "12abc" becomes 12, and "0,5" becomes a multiplier of 0. None of this tells the user anything, and "Применить" or OK then writes the result to the controller. The cause is that reading a field has no idea of the field's valid range or of what a whole, clean number is.

I want each field to carry a rule. Each rule has a label for the message, and a range that is either an integer range or a real one derived from the level scale. A text is taken only if it is one number after trimming, with a decimal comma allowed, and it falls inside that range. Otherwise the page shows one message, "Неверное значение в поле \"…\".\n" followed by the range sentence, then focuses the edit and selects its text. The working copy stays exactly as it was. I could clamp instead of refusing, but that would still hide the mistake. I could also keep the wrap and just warn, but then a half-applied page could still be written. Refusing the whole apply is the only option that keeps the copy and the controller consistent. Reading probably moves into shared field rules, and the old per-page LevelRead goes away.

The edge cases are where a scale makes the range odd. The T-levels run from -2048 to 2047.9375, so 2047.9375 stores 32767. An ADC level with offset 100 and multiplier 0.5 runs from -16434 to 16333.5. A multiplier of 0 accepts only 0, and the message then says "Поле принимает только 0." PID set values run from -8192 to 8191.75. Floats are limited to ±3.4e+38, so "1e39" is refused. "Вр" for the next regime takes only whole numbers, so "1.5" is refused there.

There is one case the rules must not break. The controller may hold a value beyond the range, such as PwmManual of 200. If the user leaves that text as it was shown, applying must keep 200 and not refuse, while the user's other changes on the page are still taken. So refusal applies only to text that differs from what the page displayed.

The same refusal has to hold on every way out. Switching to another sub-page, requesting another regime tab, and pressing OK must each stop, show the message, ask nothing and write nothing. After those three attempts there are three messages. Reading the stored regime back through the link has to show it unchanged. Once the user types a valid percentage, OK asks its two questions and writes the record.

The tests pin all of this down. I am retargeting the old success cases to in-range texts, such as 100, " 0 ", 65535, " 20,5 " and " 12 ". A shared helper checks each refusal for one exact message, no questions, an unchanged working record, the focus back in the edit and the typed text selected. The ADC dialog gets the same loop and must end Accepted with a multiplier of 0.5. The focus checks only make sense on an active window, so the rig and the dialog are shown and I wait for the window to become active. That needs QApplication for focusWidget.